The settings folder, and any folders above it that the program makes, come out with default permissions. The files there hold saved device passwords and are kept to the user alone. Folders the program makes should also be the user's alone.

Today `Persist` makes the folder above `g_file` with `QDir().mkpath`, and `EnsureInstallFolder` does the same for the install folder. Neither sets a mode, so the folders probably get the usual umask-based default and others may list them. The file layer now has a helper, `CreateFolders`, that makes each missing folder with `kPrivateFolderMode` and leaves existing ones as they are. I will use it in both places rather than pass permissions through Qt. Then the QDir include can go, while QStandardPaths stays.

In `Persist` I find the last slash myself. When there is none, or it is at position 0, there is no parent folder to make, so I skip the call. `EnsureInstallFolder` still returns FALSE when the folder is not there afterwards, because the helper reports that. The lock file code in the single-instance class gets the same treatment. The helper's tests should pin down that new folders are 0700, that a pre-existing 0755 parent is left untouched, and that a trailing slash works.